Receiving an encrypted frame makes more buffer copies than it needs to. The decrypted plaintext goes into a separate buffer as large as the frame, and the payload is then copied again into the returned frame. On large transfers this doubles the memory used and the copying work per frame. Frames should be received with no extra full-size buffers, and behaviour and error messages should stay as they are.

Right now recevoir_trame_chiffree reads the ciphertext with lire_trame and allocates a vector clair of size charge->size() minus taille_tag. It decrypts into clair, then builds trame.donnees by assigning from clair.begin() + 1. That is two full-size buffers on top of the received one. libsodium's chacha20poly1305 IETF decrypt allows the output to point at the input, so I can decrypt in place into the vector lire_trame returned. The plaintext then sits at the front of that vector. I trim it to longueur, read the genre byte, drop it, and move the vector into trame.donnees. The erase from the front still shifts the bytes, but it allocates nothing. Avoiding that shift would change how TrameRecue is laid out, which is more than I want to touch here.

Edge cases: the size check against taille_tag stays ahead of the decrypt, and a failed decrypt still returns texte_code_incorrect without advancing compteur_reception. The empty check now tests longueur == 0 rather than clair.empty(), which means the same thing. A test should send a normal frame, a frame with a one-byte plaintext (genre only, empty donnees), and a tampered frame, and check that genre, donnees and the counter come out exactly as before.